The Output Control and Miscellaneous pages disagree with the rest of the program about the case settings. Reading the pages back lets the number of digits reach 99, while other parts of the program allow only 12. It sets no lower bound and never limits the line length. Printouts are cleared when the final time is 0, not when it equals the start time, and the two checks in this file do not agree. The temperature shown for a case without one does not read back as "no temperature". Showing and reading the pages should follow the same limits and rules as the rest of the program.

Right now this file has its own MAX_DIGITS of 99. GET_PARAMETERS reads DIG, caps it there and warns "Number of digits limited to 99". It reads LINELE with no limit at all. The Output Control field handler elsewhere works with 12 digits and a line length of 72 to 1023. So a DIG of 50 typed and then taken by GET_PARAMETERS goes into the case, even though the page handlers would refuse it. A DIG of 1 is never raised. These limits now live in one shared header, setting_limits.h, so I drop the local constant. I take DIG and LINELE through take_digits and take_line_length from the page-fields helpers, which save_output_control also uses, so both paths limit and report alike. I pass true, which probably asks for the warning. I don't clamp locally with limited_digits, because that would duplicate the reading and the message that the helpers already own.

The printout rule is inconsistent inside this file. show_output_control_fields zeroes PRINTS when TEND equals TSTART, which is the condition the driver rejects at run time. GET_PARAMETERS instead tests TEND == 0.0. That wrongly clears prints for a run from a negative start to 0, and it misses a run whose start and end are equal but nonzero. Both places should ask prints_possible(TSTART, TEND), the same predicate the driver now uses. RADPRS still follows through the existing min against PRINTS.

The temperature field is the third mismatch. For TEMP 0 the page sets the literal text "298.15", while the old save path looked for " [298.15]" and otherwise parsed the text as a real. So a case with no temperature gained 298.15 as an explicit temperature once saved. The save path now takes only a blank field as "no temperature". I'll show the field through show_real with NO_TEMPERATURE_TEXT and a value of 0.0. Probably that records 0 as the value the field stands for, so a field left as shown reads back as none without matching on display text. The time-table case gets the same treatment with " " and 0.0. The DLGSETREAL8 branch for a real temperature stays as it is. I still need to check how show_real stores the shown value and that shown_value in the field handlers reads it the same way.

One edge case: prints_possible compares TEND - TSTART with 0.0, not the two values for equality. That is the form the driver's check already used, so keeping it aligned matters more than style.

Tests should cover these cases through GET_PARAMETERS. TSTART equal to TEND and nonzero must give PRINTS 0, and so must a nonzero PRINTS with TEND 0 and TSTART 0. A nonzero start with TEND 0 must keep PRINTS. A DIG above 12 or below 2, and a LINELE outside 72 to 1023, must come out clamped. A case with TEMP 0 must be shown and read back with TEMP still 0.